When probe touches lie exactly on more than one cylinder or cone with different axes, the axial fit still returns one of them as though it were the answer. Six touches on two stacked rings of three are a typical case: they lie on the bore and also on cylinders across it, and the creator can report a wrong radius and axis with no warning. Such input should be refused, with a reason saying the points do not determine the axis. Touches that do pin down a single shape must still give it exactly.

Today `rankSections` draws a spread sample of the points and walks the candidate axes. For each axis it takes an algebraic section, refines it with a few steps of `roughDescent`, and stops at the first refined start whose sum of squares is within `kExactResidual` RMS, returning that start alone. The reasoning behind that early stop is in the comment on `kExactResidual`: an exact fit has nothing lower beneath it, so searching further looks pointless. That holds for the sum of squares, but it misses the case where several different shapes fit the points exactly. Whichever axis happens to come first in the lattice wins. With six touches on two rings of three, that can be a cylinder lying across the bore, and the full fit then converges happily to a perfect but wrong answer.

The remedy is to stop treating the first exact start as final and to look at all of them. I'll have `rankSections` take the sample directly and always return the full ranking, sorted by sum of squares. `searchAxialStarts` then draws the sample itself and works out the exact threshold for that sample. It takes the leading run of candidates at or under the threshold and asks whether any of them has an axis distinct from the best one. If so, the search refuses. I considered checking exact candidates pairwise, but the question is only whether a second axis exists, so comparing each against the front is enough. Near-duplicates along the same axis, which the lattice produces routinely, must not count as ambiguity. For that I'll pull the existing `kDistinctAxisCosine` test into a small `distinctAxes` helper and use it both here and in the near-duplicate filter that picks the starts.

The cost is that every candidate axis is now refined even when an early one is already exact. The sample is capped at `kSearchSampleSize`, so this should stay cheap. The payoff is that an exact but ambiguous configuration is detected instead of hidden.

Refusing needs a way to report failure, so `searchAxialStarts` will return `FitResult<std::vector<AxialSurface>>`. The failure reads "the points lie exactly on more than one cylinder" or "cone", depending on `withSlope`, "so they do not determine its axis". That wording echoes the "does not determine" phrasing the coplanar check already uses, and tests that look for the "do not determine" substring will catch it. `fitAxialSurface` has to propagate the failure before adding any input seed. The header needs `fit_result.h` and a note on the declaration saying the search refuses in this case. The comment on `kExactResidual` should now explain that two exact starts along distinct axes mean ambiguity, rather than claiming the first exact one ends the search.

One edge case concerns configurations that are exact along a single axis only, such as rings of four or six touches spread in height. These must still pass. Their exact candidates all share one axis up to the cosine threshold, so the usual start selection proceeds unchanged and the fit should land on the true shape.

Tests should pin down both sides. At the creator level, a set of bore layouts in an upright pose and a tilted pose should cover the three ambiguous ones, which must give no cylinder: stacked rings of three, staggered rings, and opposite pairs at three heights. The determined ones must give radius .010 within 1e-9, an axis parallel to the truth, and an axis point on it. In the two-rings fit test, the check over the surface band should no longer be skipped when the points may lie on another shape. Any answer there must be the true shape, and everything else must be refused.